The main-window and panel tests start a fresh viewer more often than they need to. Missing data and Quit/close are covered by separate tests, and so are Play/Pause and Default Query. Each test pays for its own start-up, and related behaviour ends up far apart. The snapshot test also checks only four rows of the image, so a fault anywhere else in the picture would go unnoticed. I want the suite tighter and stronger without losing coverage: fewer viewers, related checks grouped together, and the snapshot compared against the on-screen view across every pixel.

Today `QuitAndTheCloseBoxEndTheLoopWithZero` builds a default `Viewer` on each pass of a two-way loop (Quit command, then close box) and checks that `QApplication::exec()` returns 0 and the window is hidden. A separate test, `MissingDataGivesEachMessageOnceAndGoesOn`, builds a third `Viewer` over an empty `ScratchDir` and checks two things after an unknown command and a short wait. First, the window stays visible. Second, the recorder holds exactly the `init_selection()` and `make_map()` error lines. These two scenarios fit together: a viewer that starts with missing data should still quit cleanly. So I fold them into one test. Each pass builds the viewer over the empty root, checks the messages and visibility, and then ends the loop by Quit or by the close box. Because each pass has its own `Viewer`, its recorder starts empty. That means "each message once" is still checked in both passes, not just once.

The panel tests follow the same pattern. `PlayStepsOnTheTicksAndPauseStops` already generates data and stops the timer. `DefaultQuerySetsEveryListBackToAll` then starts a new viewer only to generate the same data again. I continue the Default Query steps in the first viewer and rename the test to cover both. The Default Query part begins with `kCommandDefaultTime` and a click on button 1039, so it sets its own time span. Probably nothing left over from the play/pause steps leaks into its counts. I still need to confirm that the query state at the end of the play section doesn't change what "ALL" means for the lists.

The snapshot test currently samples rows 0, 1, height/3 and height−1. For each pixel in those rows it compares RGB bytes from `shot.pixels` against `view.pixel` on the vertically opposite row, because the shot is stored bottom row first. That leaves most of the image untested. Rather than extend the loop to every row, I wrap the buffer in a `QImage` with format `Format_RGB888` and a stride of `shot.width * 3`. That stride matches the tight packing the buffer is read with. I then compare `mirrored()` of it against `view.convertToFormat(QImage::Format_RGB888)`. The conversion matters: `QImage` equality also depends on format, and the view image is probably not RGB888 to begin with. `mirrored()` with default arguments flips vertically only, which matches the bottom-row-first layout. It also returns a deep copy, so `free_image(shot)` afterwards is still fine. The existing size assertion stays in front, so a size mismatch still fails with a clear message before the image comparison runs.

The tight stride depends on the readback using a pack alignment of 1. In the `Viewer` helper, `glPixelStorei(GL_PACK_ALIGNMENT, 1)` currently sits between the resize and `glGetTexImage`. I move it up next to `glBindTexture`. It still runs before the texture image is read, and it has no effect on the width and height queries, so behaviour stays the same.

The same compaction is probably worth applying to the panel-template tests elsewhere. There, paired `EXPECT_EQ`s can become one tuple comparison and a case table can be written inline. Those edits should keep every assertion, just grouped.

What the tests should pin down afterwards is unchanged in substance. With missing data, both messages appear exactly once per viewer and the window stays up. Quit and close both return 0. Play steps and Pause stops, then Default Query resets every list to "ALL". And every snapshot pixel, now the whole image, equals the view flipped top to bottom.